Every benchmark program carries its own copy of the same startup code. Each copy sets Qt to offscreen, makes a temporary home and points the HOME and XDG variables and the registry roots at it, starts the core modules, generates the whole-school file with the Python generator and loads it, then runs Google Benchmark and tears everything down. The copies already differ only in the program name and in small per-benchmark tweaks to the loaded school. I want that setup to live in one place, so that changing the harness means editing it once and the benchmarks cannot drift apart.

This file's main repeats what the paste, student-view and subject-view benchmarks do, nearly line for line. It forces the offscreen platform and makes a QTemporaryDir. It points HOME and the three XDG variables, plus the CurrentUser and LocalMachine registry roots, into that directory. It calls StartCoreModules and builds a QApplication. LoadSchool runs make_school.py through python3 into school.json, creates the current file and fills it with JsonToDataFile. Then come the benchmark run, FreeCurrentFile and EndCoreModules. The parts that vary are the program name in the stderr message and, in some files, a few lines of code after the JSON is loaded. The paste bench makes first names unique, the student view bench adds a student with 60 courses, and the subject bench adds a "D" course for every student who lacks one.

I will put this in a shared BenchSupport.h as RunSchoolBenchmarks, taking argc, argv, the program name, and an optional callback that gets the loaded TGradeluxDatei. That callback covers each file's tweak without the helper needing to know about any of them. The other way the code suggests, a shared LoadSchool that every main still wraps with its own environment setup, would leave most of the duplication where it is. Here no callback is needed, so this main shrinks to a single call, and the includes for QFile, QProcess, QTemporaryDir, DataFileJson, ModuleStartup and VelquinRegistry can go. The subject bench writes a PDF into Home, so the helper also needs to give access to files in the temp directory, which will be BenchFile.

The helper has to keep the order exactly as it is now. The environment must be set before StartCoreModules and QApplication, the callback must run after JsonToDataFile but before benchmark::Initialize, and teardown must happen once the benchmarks finish. It must also keep returning 1 with the "could not make the whole-school file" message when the generator fails or the JSON cannot be opened. To check it, I will run each benchmark and confirm it still starts, loads the school and reports the same counters.